There is a tie-heavy test for the AVX-512 one-register band sweep at its widest bands (16 cells per anti-diagonal) and one past them. The register sweep that works in 16-bit lanes gets no such test. Nothing checks it at the edges where it switches register counts: one and two registers (32 and 64 cells), 16 cells, and the widths just past each. A bug in how it shifts data between registers would go unnoticed. I want that kernel held to the same standard. Its table should match the cell-by-cell reference at those widths, and its traceback path should match the reference's for several block sizes.

The test OneRegisterSweepAtItsWidestBands skips unless the active ISA is avx512bw. It then loops over tie-heavy match, mismatch and gap scorings and over query and target pairs. For narrow widths it builds a linear_band and compares the narrow kernel's table against nw_band_table_reference with expect_same_table. When the reference score is not below -(1 << 20), meaning a path exists inside the band, it asserts that nw_band_path gives the same path from both tables for block sizes 1, 7, 11 and 120. The 16-bit register sweep, detail::nw_band_table_registers16_avx512, goes through none of this.

Its risky code is probably the up, down and corner selection across registers, driven by the moved and moved2 flags. Mistakes there tend to show only at register boundaries. Ties make the traceback sensitive to any single wrong cell. So inside the same scoring and pair loops I add a second width loop over 13, 16, 29, 30, 31, 32, 61, 62, 63 and 64. Those widths sit at and around 16, 32 and 64 cells. They cover one register part-filled, full and just past full, and likewise for two registers. I reuse the reference comparison, the same no-path skip and the same block sizes rather than write a separate test, because the harness already does what I need. The loop gets its own SCOPED_TRACE labelled "registers" so a failure names the kernel and the band.

I also widen the comment above the test to cover the register sweep and its widths. The test name still says only "one register"; renaming it is optional, and I leave it. The test should pin down identical tables everywhere and identical paths wherever the band holds a path. It should not require the band to be certified.